The allocation-count test, the self-check command and the other tests each build random sequences with their own generator and mutation code, and the identity calculation quietly depends on global option state. I want every test to use one deterministic, build-independent random sequence generator and mutation helper. Identity over a path should take its prefix setting from the caller, so tests and commands get results that do not depend on hidden globals.

Right now this test seeds a std::mt19937 with 3 and calls a local RandomSeq and a Mutate that takes a fraction, 0.1. It also calls GetFractIdGivenPath with three arguments, so the identity prefix is probably read from global option state. The self-check command already drops its minstd_rand and hand-written mutator in favour of the shared sequence-random helpers. AlignAllPairs now passes an explicit IdPrefix through to GetFractIdGivenPath. This test has to follow both changes. It should use the shared generator type with the same seed. Because the shared Mutate takes an unsigned percentage, 0.1 becomes 10 at both call sites. It should pass 0 as the prefix, which I take to mean "count the whole path".

I'd rather not keep a test-local generator. Doing so would leave two mutation models to maintain, and only the shared one is meant to give the same output on every build. The exact sequences change under the new generator, but this test doesn't care about their content. It only warms the aligners on the largest pair in both orders, then asserts that the banded and full Viterbi passes, identity and CompressPath make no malloc calls. The generator and Mutate run before the count is taken, so their string allocations don't matter. What the test must still pin down is that the count stays at exactly zero. The warm-up must still cover the largest problem: A against B at 600 letters, with every Seqs entry shorter than that.